Printing a batch of reports to the system's default printer fails. When the chosen printer has no name and no output file, the combined PDF should still go to the default printer. Users who never pick a named printer should be able to print.

In BatchReportWindow::ended, when printing without an output file, I run lp with "-d", m_printerName and the combined PDF path. For the default printer, m_printerName is empty, so lp gets "-d" followed by an empty string. That is not a destination, so the print probably fails or goes to the wrong place. lp already uses the default printer when no destination is given. So I build the argument list and add "-d" and the name only when the name is not empty. I also put "--" before the file path so that a path starting with a dash is never read as an option. The 60-second wait and the exit checks stay as they are.

The test should put a fake lp first on PATH that records its arguments. It then prints through a QPrinter with an empty name and no output file. It should check that exactly "--", a path ending in .pdf, and nothing else were passed, and that the file was non-empty. It should also check that the success message counts three reports.